When the total of answers held is full, a stalled download gets cut whenever anything waits for room, even when the only request waiting is the same client's own, or a stranger's refusal or greeting that never needed room. The owner's paused downloads should be cut only to make room for another client's token request. Otherwise they should arrive whole once the reader resumes.

Today answer_room counts its waiters only as a single waiting_ number, and wait_below_total takes no argument. The loop knows only that some answer waits, not whose, so answer_to_let_go can let a client's stalled answer go for that same client's next request. It also cuts for requests that need no room at all. To pick fairly, the chooser needs the set of clients actually waiting. So serving takes the client key, stores it, and passes it to wait_below_total(client). The room keeps a per-client count beside waiting_ in an unordered_map<string,int>, and waiting_clients() returns each key once. I keep waiting_ rather than deriving it, so waiting() stays as cheap as before.

The loop merges these keys with its own per-client answers_wanted_ and hands them as string_views to the chooser. The views point into the keys of answers_wanted_ and into a vector the loop copies, so they do not dangle once the lock is released. Every constructor of serving must now pass the key. The map entry must be decremented and erased when a wait ends, including on stop(), or waiting_clients() would report stale clients. Tests should pin down four cases: no answer goes when nobody waits, or when only the owner's own requests wait; another client's waiting request releases the longest-stalled answer; and a stranger's refused request cuts none of the owner's downloads.